When a user adds a file whose name is not valid UTF-8, for example an upload whose name carries stray bytes, the session fails to produce its JSON reply or event. Serializing the state that holds that name throws, so nothing reaches the page and the file's row never appears. Serialization of outside text should never fail like this. Invalid bytes should be replaced with the Unicode replacement character, so the file still shows up in the list under a readable name and the session keeps working.

Every path that turns session state into text calls `dump()` with default arguments. That covers `posli` for pushed events and the returns of `vykonaj` and `pridajSubory`. nlohmann's default error handler is strict and throws `type_error` on invalid UTF-8 in any string. File names come from outside, so a single bad name in the state makes the whole reply or event fail. That one entry then poisons every later response that includes the file list.

I don't want to validate or clean each name where it enters, because names and other outside strings flow in through several routes. Fixing only uploads would leave on-disk paths and other sources exposed. The single choke point is serialization. I'll add a small helper in an anonymous namespace that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. That keeps compact output, matching the default indent of -1, and keeps non-ASCII characters unescaped. I'll use it at all five call sites. Inside `posli` the local variable is already named `text`, so the call there has to be qualified as `app::text` to reach the helper rather than the variable. The replace handler substitutes U+FFFD for each invalid byte, so valid Slovak names stay unchanged.

Other places in the project may still call `dump()` on data that holds user strings. Those probably need a look too. A test should add a file named with bytes `\xff\xfe`, wait for processing, and fetch the rows with the `riadky` command. It should then check that an input's aria-label equals the name with each bad byte turned into the three-byte sequence EF BF BD. That confirms the name reached the page and was not dropped.